When a search action fails (typing in the find box, switching query mode on or off, running a query, or pressing Escape to clear the search), the exception escapes into the Qt event loop and can end the program. Users lose their session over what should be an ordinary error. Such failures should be reported to the user through the host's usual failure reporting, and the application should keep running.

Right now the search tools wire `textEdited` straight to `quickSearch`, the query action's `toggled` to a lambda calling `enterQueryMode` or `leaveQueryMode`, and `runQuery` directly to its slot. The event filter calls `clear()` on Escape. None of these catch anything. Whatever a search throws unwinds through a Qt slot or event handler, and Qt does not support that, so the program is likely to terminate. The host already has `reportFailure`, taking the message text, so the fix is to catch `std::exception` at these entry points and pass `what()` to it.

I could put a try/catch inside each of `quickSearch`, `runQuery` and the others. A single private helper that runs a `std::function` inside one try block keeps the policy in one place, and each connect becomes a small lambda around it. I am not wiring `focusChanged`; it seems less likely to throw, though it is worth a look. I catch only `std::exception`, not everything, so the message always has text. The helper needs a declaration in the header, and the `<exception>` include here. A test should make a search or a query throw and check two things: the host receives the message, and the app keeps running. It should also check that Escape still returns true from the event filter even when `clear()` throws.